The config file parser only recognises the scpi, hubline and programmable instrument families. Setups that use ftdi, relaycontroller or outputcycler instruments cannot be described in the ini file. Those families should be accepted, and the unknown-family error should list every valid choice.

Right now a `family = toaster` line makes the parser fail with "test.ini:1: unknown family 'toaster' (scpi, hubline, programmable)". So the config format only knows those three families. The error points at the section header line (line 1), not at the family key on line 3. That is probably because the family is checked once the instrument section is complete. I'm leaving that as it is. The list of valid names is printed in a fixed order. I'll append ftdi, relaycontroller and outputcycler after programmable, in that order, so existing wording is kept and only grows.

The parser's family name table, or wherever the list in the message comes from, needs the three new names. Each name also needs mapping to its instrument kind downstream, which I still need to check. If the message is built from the same table the lookup uses, the text can't drift from what is accepted. The test should pin the exact message, including the new order. Ideally each new family should also parse successfully with a tcp transport.